When a pass has a record observer, as the stats command does for its figures of the sum, every block is added record by record as reals. This happens even when all inputs hold whole flows and the observer never looks at each input's values. Only unobserved passes get the faster whole-number adding. The stats command should get it too whenever its observer does not take the inputs' values. The figures, the records written and the counting must stay exactly as they are now; only the adding path changes.

Today `addBlock` tries `addWholeFlows` only when `Observed` is false. With a record observer, every record goes through the general loop, which builds `stepSum` from the entries, formats the line, hands it to `recordObserver->record` with `values`, writes it when `output_.mode` is writing, and counts it. The reader works the same way: `BlockReader` computes the whole-flow sums only when `inputRecordsObserver_` is null. An observer that wants only the sum and its text, not the inputs' values, gets none of the whole-number work. Yet nothing it receives depends on which path produced the sum, because `addWholeFlows` only takes a block when that gives exactly what adding one by one gives.

The condition that matters is therefore not "is there an observer" but "does anyone need the per-input values". In `runPass`, `withValues` already says whether the observer takes each input's values. I want the reader to sum whole flows exactly when `!withValues`, so I will give `BlockReader` a separate `sumWholeFlows` flag and have `readBlock` test that instead of whether the input-records observer is null. Input-record observation and whole-flow summing then stop being tied together. In `addBlock`, the gate becomes `values.empty()`, which covers both the unobserved pass and an observer without values. When the block is not usable, `addWholeFlows` returns false and the general loop runs as before.

The whole-flow paths must then feed the observer. I will move the observed tail of the general loop into one member, `observeStepSum`, that formats, calls `record`, writes, checks for a pending write failure and counts. Both the general loop and `writeWholeStepSum` will call it, so observed records are produced in one place instead of being copied into the whole-number code. `writeWholeStepSum` gets a `RecordObserver*`. When it is non-null, the sum is converted to `Real48` through `double` and passed to `observeStepSum` with an empty span of values. When it is null, the fast text path runs unchanged. The pointer has to be threaded through `addWholeFlows` and `addWholeFlowsAcrossBinades`, since both end in `writeWholeStepSum`.

I considered writing the whole-number line directly and handing its text to the observer. Going through `writeRecordLineText` keeps the observed text identical to what the general loop produced for the same sum. Speed matters less here, since the observer's own work per record dominates anyway. Converting the `uint64_t` through `double` is exact for these sums, because the direct path of `addWholeFlows` only takes blocks whose year's units stay below `kBinadeUnits`, and the across-binade path bounds them likewise.

Edge cases: the observer now gets an empty `values` span on the whole-flow path, which is acceptable only because such observers do not take values. That is why the gate is `values.empty()` and not merely `Observed`. Blocks with a failure record, unusable parts, or more inputs than `kWholeFlowsBelow` still fall back. Progress reporting through `recordsDone` and `position_.record` must advance the same on every path. The header needs `<span>` and the new signatures, and the reader's comment should describe the flag rather than the observer.

Tests should check the stats command on two whole-flow inputs: the peak, the year's volume, the maximum volume over a window and the simultaneity. They should include an odd record sum such as 61 + 2 to catch any formatting difference. The sums suite should also gain cases with many blocks, for two and four inputs. With enough records, most blocks add to litres within their binade and take the direct path, not only the across-binade one.